When the settings dialog sends the audio service a command, it cannot tell which completion report belongs to that request. Two sends of the same text look alike when they finish, and a send that is folded into an already-queued equal command gets no report of its own. Each send should give the caller a way to match it to the finished report, including when it was folded into another, so callers can react to their own outcome.

Right now `send` queues a bare QString and returns nothing. While a send is in flight, a command equal to the back of the queue is dropped, so that the queue cannot grow. The worker thread then emits `commandFinished(command, sent)`. Callers get only the command text and whether it was sent. With repeated commands such as STOP_MONITOR, or with a dropped duplicate, a caller cannot say which report answers its request. That matters now because the bring-up logic is moving out of the dialog. Its phases, and what it does when a step fails, probably depend on knowing when its own pause or resume has been tried.

I'll give each queue entry a monotonically increasing ticket, kept in `Shared` next to a `lastTicket` counter under the same mutex. I'll return the ticket from `send` and carry it on `commandFinished`. When a duplicate is folded, I return the existing entry's ticket, so the caller still gets a report for it. That keeps the no-growth rule without breaking the match. Tickets start at 1, so 0 can mean "none". Comparing text or keeping a per-command count would fail for exactly the folded case. The header comment and the signal signature have to change too, and every receiver of `commandFinished` probably needs a look for the new argument. Tests should pin down three things: distinct sends get increasing tickets, a folded duplicate returns the same ticket as the queued entry, and the emitted ticket matches the one `send` returned.